The test that checks a lowered-priority upload connection, and another client's kept-alive connection, writes its raw HTTP POST requests by hand three times. Each time it repeats the same request line, host and header layout. In one place the Content-Length is a hard-coded 31 for a body padded with a meaningless "&x=". The getUsers form body is also typed out again in several spots. I want every hand-written request in this test built the same way, with lengths that always come from the real body. A later edit to the body or headers should not leave a stale length or one copy out of step.

In this test the hand-written requests go to two sockets. The half socket first sends the multipart upload headers with half the body. Later it sends a urlencoded getUsers request, which should end the connection instead of being served on the lowered thread. The other socket sends a getUsers request whose length comes from a local list variable. Each of the three spells out "POST ", the endpoint path, "HTTP/1.1", Host, Content-Type and Content-Length in full. The repeated getUsers string also appears literally in two post calls.

The problem is upkeep, not behaviour. The second request on half carries Content-Length 31 next to the body "idSender=405&action=getUsers&x=". I count that body at 31 bytes, so it is correct today. But the trailing "&x=" is padding with no purpose I can see, and the number is only right by hand. Change the body and the length silently lies. The server would then wait for bytes that never come, or read into the next request, which would muddy what the test is asserting.

I'll define a small local lambda near the top of the test. It takes the content type and a length and returns the request head as a QByteArray, ending in the blank line, so each call site appends its own body. I pass the length in rather than the body because the multipart write sends only the first half of the body while still declaring the full size. A helper that computed the length from the body it was given could not express that. I also hoist the list string and a form content-type constant up beside the helper. Then the post calls, the half request and the other request all share one definition of the getUsers body.

For the half socket's second request I'll send list itself with its true length and drop "&x=". The assertion there is that the connection ends and only one HTTP status line ever arrives. The body's exact content should not matter to that, since the request is meant not to be served at all. It is probably enough that it is a well-formed getUsers request. I'll keep the check on reply.count("HTTP/1.1 ") equal to 1 as it is.

Some details need care. The boundary is concatenated into the type argument, and it has to yield a QByteArray, as it did in the inline version. Also, list must now be declared before its first use in the early post(list) call. Moving its declaration up covers that, and the later declaration goes away so it is not defined twice.

What the test pins down stays the same. The half-finished upload lowers one thread. A normal getUsers succeeds meanwhile on the other thread. The finished upload answers 200 with "Connection: close". A client that keeps the connection anyway gets no second reply. The other client's kept-alive request is still answered, and after five more uploads the lowered count returns to 0 and getUsers still succeeds. The only intended difference is that every request now declares a length that matches what it sends.